The uninstaller has no single step that runs every pass, hands leftover directories and its own program to a self-deleting batch file, and reports overall success. It should report success only when the list and every recorded file are gone, and tests must check this.

The uninstall interface is gaining a hook that writes the batch text and starts it. The test fake must implement it or it will no longer build. Rather than touching any files, I have the fake keep each batch it is given as a string in a new `batches` vector. A test can then check whether a batch ran at all and compare its exact text. That text ends by deleting its own batch file.

There is a second gap. The fake's `delete_file` always succeeds for `list_path`, even when that path is in `locked`, so there is no way to simulate a held UNINST.LST. I make deleting the list fail while it is locked, just like any other held file.

The new test should pin down five cases: the clean run, no list found, a list that becomes unreadable, a held file, and a held list. For each it checks the result, whether the batch ran, and the first and last log lines.